The processor topology report printed by the host provider is hard to reach. It goes to a sink a tool installs, or to stdout only when an environment variable is set, and otherwise it is dropped. A tool needs its own option and the recorder has to set an environment variable for the report to show up at all. The report should simply appear on the process's standard output every time the topology is detected, with no per-tool setup.

Today `WriteStandardOutput` on the host provider first checks a report sink. If one is set, the text goes there. If not, it reads `TVB_VIDEO_CPU_REPORT` and returns silently when the variable is unset, empty or "0". Otherwise it writes to stdout. To make this work, a benchmarking tool has a `--cpu-report` option that installs `WriteProcessorReportToStdout` as the sink, and the recorder sets the environment variable on `--verbose` before the encoder library loads. That is three mechanisms for one line of output. The debug sink also borrows the report sink's function-pointer type.

I'll make `WriteStandardOutput` always write to stdout and flush it. That means removing `ReportSink`, `SetProcessorReportSink` and `WriteProcessorReportToStdout`. I'll give the debug sink its own `MProcessorDebugSink` type so nothing named for the report remains. Why not keep an optional sink? The only real concern is a host whose stdout carries a stream. The recorder already handles that with `record::TakeStandardOutput()`, which moves the descriptor before the library loads. So the environment-variable gate is redundant there, and both that and the verbose setenv can go. The header comment needs to say that such a host must move stdout before loading the library.

Callers must change too: the bench tool's `--cpu-report` parsing and its call, and the recorder's setenv. The test should capture stdout and expect the full report text both at construction and on an explicit `ReportProcessorTopology()` call. Under a restricted affinity it should expect an empty string.